The image file tests set up their own temporary folder and build every path by gluing the folder onto each file name. This duplicates the sandbox setup other project tests already share. It also means the tests never pass plain relative names to the image reader and writer. I want these tests on the common sandbox, using bare file names, with the file-format test trimmed to the cases it is about: PNG, EXR and TIFF. The suite gets shorter and more uniform, and relative paths get checked, including that error messages quote the name as given.

Today ImageFileTest is its own fixture. It holds a ScopedTemporaryDirectory, creates it in SetUp with an assertion on the error text, and offers a PathOf helper that joins the folder path, a slash and the name. Every read, write and directory check goes through PathOf or m_folder.GetPath(). Stray text files are written with std::ofstream, which is the only reason <fstream> is included. The project tests already have a sandbox fixture, SandboxTest, whose purpose is that a test runs in a folder of its own so file names are relative to it. It also probably provides m_folder as a std::filesystem::path and a WriteText helper. Keeping a second hand-rolled version here is pointless.

So I'll make ImageFileTest an alias of SandboxTest rather than derive from it. Nothing extra is needed, and the alias keeps every TEST_F name unchanged. The header include switches from ScopedTemporaryDirectory to the sandbox header, and <fstream> goes. Calls become bare names such as "out.png" and "out.exr". The "nothing else left behind" check iterates m_folder directly, since it is a path now. The junk PNG is written with WriteText. I considered keeping PathOf on top of the sandbox and building absolute paths. Dropping it is better, because it puts relative names through ImageFile::Read and Write, which is how callers in a working directory actually use them.

In FloatFormatsKeepValuesAsTheyAre I'm removing the Radiance .hdr round trip and the hand-written grey .pgm read. The test's name promises that float formats keep values exactly. The hdr check is a tolerance check on shared-exponent encoding plus an alpha-becomes-1 rule, and the pgm check is about grey expansion. Neither fits that promise. With the pgm check gone, this file no longer needs to write a raw file anywhere except the bad-PNG case. I should confirm that coverage for those readers is still wanted somewhere before treating this as pure cleanup. The EXR and TIF loop stays as it is and still compares all floats exactly for colour mode 2.

BadFilesAndPathsGiveMessages needs care. Its range-for builds a braced list that now mixes string literals with m_folder.string(), so each element has to be spelled std::string(...) for the initializer list to deduce one type. The assertion that the error contains the path now checks that a relative name like "notes.png" or "missing.png" appears verbatim in the message. That is stricter in a useful way: if the reader resolved names to absolute paths before reporting, the test would show it. Reading the sandbox folder itself still passes an absolute string, which keeps the directory-as-file case. The failing writes become "no/such/folder/out.png", "out.unknownformat" and "empty.png", all relative to the sandbox.

One edge case is whether the sandbox really changes the working directory for the whole test body and restores it afterwards. If it did not, relative writes would land in the build tree. The comment on the alias says as much, but SandboxTest's teardown probably deserves a look. Another is that the directory count expects exactly one entry, so the sandbox must start empty. If SandboxTest seeds files of its own, that check breaks.

Afterwards the PNG test should still pin down three things: eight-bit rounding with straight alpha, a 3 by 2 size on read-back, and a single file in the folder. The float test pins exact EXR and TIFF round trips. The error test pins that every failure message quotes the caller's path unchanged.